The note the friction window writes beside the exact root is only reachable from inside that window's code. It says whether the root lies inside the grid and, when there is a grid value, by how many percent that value sits above or below the root. Reports and other code need this same bilingual sentence so they can state it exactly as the window does, without keeping a second copy that drifts apart.

Today the sentence comes from `nota`, which sits in an anonymous namespace inside `friccion`. Only code in this file, such as `PasoFriccionExacta`, can call it. It takes the root, the grid value (0 when there is none) and the language. It checks whether the root falls outside `kMallaInicio`–`kMallaFin` and builds the Spanish or English text. I want the report code to give the same note. Copying the function there would split the wording, so the better move is to take it out of the anonymous namespace and declare it in the header next to `textoMalla`, `textoModo` and `porcentaje`.

A bare public name `nota` inside `friccion` is too vague, so I'm renaming it `notaRaiz` and updating the single call site in `PasoFriccionExacta`. The body stays as it is, including the rule that a grid value of 0 means no grid. The header comment should spell that rule out. A test should call `notaRaiz` directly with a root inside and outside the grid, with and without a grid value, in both languages, and check that the text matches what the window shows.